When the tool runs in English, the small text-input dialog still shows its OK and キャンセル buttons as fixed strings, and the same is true of other hard-coded Japanese UI text. These captions should follow the chosen display language so English users get a consistent interface.

Right now CTextInputDlg builds its buttons from QStringLiteral("OK") and QStringLiteral("キャンセル"). Those literals never pass through the translator, so whatever language is installed, the buttons read the same. Other places have the same gap: the change-history dialog and the 担当者... and 変更履歴... menu entries use QStringLiteral while their neighbours already use tr(). I'm fixing all of these together so the English run is consistent.

The fix is to wrap both captions in tr(). The Japanese source text stays as the key, so the Japanese display is unchanged. The object names stay as QStringLiteral because tests find widgets by those names and they must not be translated. "OK" also goes through tr() so translators control it, even though it already reads as English. The translation files probably need entries for the new source strings. A test should install English and check the dialog's button texts, as the change-log test already does for that window.